The status view's well grid asks for a 15-pixel colour-swatch first column, but the column comes out wider because the header's default minimum section size overrides the request. The swatch column should have exactly the width the dialog sets, alongside the other four columns.

In OnInitDialog the grid gets one fixed header row and no fixed columns. The widths 15, 60, 90, 130 and 390 are then applied through SetColumnWidth. The grid is probably built on a Qt item view, so its horizontal QHeaderView enforces a minimum section size. The style default for that minimum is larger than 15, so the first column is clamped and reads back wider than requested. The other columns are already above that minimum and come out as set.

The fix is to lower the header's minimum section size to 1 before the widths are applied. That way SetColumnWidth(0, 15) holds. I prefer this over widening the swatch, because the dialog's layout defines 15 and the swatch should stay narrow. I also do not want to special-case column 0 inside GridCtrl, since this is a per-dialog choice. The QHeaderView include is needed for the call.

A start-up test should check that GetColumnWidth(0) is 15 and GetColumnWidth(4) is 390. It should also check the column count, the fixed row and the header texts "Well" and "Description".